Several test files each carry their own copy of a "read a whole file as bytes" helper, and they are written in different ways. The tests should share one helper from the common test support code, so the copies stop drifting apart and new tests don't add more.

This test file, which builds zip files and runs the archiver through RunArchiver, has a private ReadBytes. It opens the path with wxFFile in "rb" mode, reads it in 4096-byte chunks, and returns an empty string when the file doesn't open. The install test and the build-script test each have their own ifstream-based copy, and the build-script one takes a std::string path instead of a wxString. The support header for ProgramFolder is gaining a shared ReadBytes(const wxString&) that returns the bytes, or empty when the file is missing. ProgramFolder::ReadFile will call it.

Here I only have to delete the local definition and the wx/ffile.h include, since nothing else in this file probably uses wxFFile. That needs checking. The existing calls should bind to the shared declaration, assuming this file already includes the ProgramFolder support header. That also needs checking. A missing file still gives an empty result, so any test that relies on that keeps working. The existing archive tests should pin this down by still comparing extracted bytes exactly, including binary content.